Several test programs each build the application against the simulated device by hand. Each one wires up the real Qt serial port factory and wraps the real port enumerator so that the simulator's path is listed as SIM0. The same construction is copied into every fixture, along with its platform includes. I want one shared way to build the application on a simulated device, so that this setup lives in a single place and cannot drift between tests.

Today this fixture's setup calls BuildApplication itself. It passes QtSerialPortFactory() and a cSimulatedPortEnumerator that wraps a cQtSerialPortEnumerator around the port path from the device-sim process. The editor program and the application integration test repeat the same expression word for word. Each file pulls in QtSerialPort, SerialPortEnumerator and SimulatedPortEnumerator to write it. This is the setup scripts/run.sh gives the real program, so it belongs next to BuildApplication in the application fixture.

I'll add a helper there that takes the simulator path and returns the built application. The callers then pass only the port, and the helper's source file takes over the three platform includes. I'm not making the enumerator a defaulted argument of BuildApplication, because other callers probably want to pass their own factory or enumerator. The integration test still uses cSimulatedPortEnumerator::kSimulatedPortAlias, so that file keeps the SimulatedPortEnumerator include. The existing tests should still connect to SIM0 and shut down quietly, which shows the helper builds the same thing as before.